Each symmetric panel keeps its "which file field was entered last" flags as separate globals in the shared working state, such as SALEDIT1_FLG and SALEDIT2_FLG. Every panel also repeats the same setter. These flags belong to the panel itself. The routing of clicked selected files should keep working as it does today.

Right now SalsaPanel overrides a pure virtual setFileFlags just to write SALEDIT1_FLG and SALEDIT2_FLG in the shared state. Its key-field enter handler writes the same two globals directly. AesPanel, AesGcmPanel and SpeckPanel carry almost identical copies for their own AE, AEG and SPK flags. The state struct ends up holding per-panel UI bookkeeping. I'll move a plain-and-encrypted flag pair into SymmetricPanel and make setFileFlags a non-virtual setter there. Each panel then drops its override and its header declaration. The Salsa key handler just calls setFileFlags(false, false).

One edge case: the SPECK and Salsa memos clear the AES panel's flags, not their own. So clearAesFileFlags needs to keep pointing at the AES panel, probably through a pointer to another panel. The tests have to move from the state fields to each panel's flags. They should check that entering a field routes a clicked file correctly, and that entering the key clears both flags.